The earlier-packages window copies a package to floppy without saying whether the copy will be encrypted for the office. It offers Copy even when the site's key file for the office cannot be used. The window should say for whom the copy is encrypted, or what stops it. It should offer Copy only when a package is listed and the copy can be encrypted as required. After the operator fixes the key file, the window should notice the fix when they come back to it.

Today frmEarlierPackages enables or disables cmdCopy only from the list: namesListed turns it off when no packages exist, and otherwise the list alone decides. The main window's copy panel is getting an encryption notice through ShowEncryptionNotice, which fills a label and returns whether the key is usable. The earlier-packages dialog needs the same thing. I'll add a hidden lblEncryption under the list and keep the returned flag in m_encryptionUsable. Copy then depends on two conditions that change at different times: the key check and the list filling. So one updateCopyEnabled needs both the flag and a non-empty list, and namesListed calls it on both of its paths instead of setting cmdCopy directly.

I'll run the check once in the constructor with tell set, so a broken key file gets a message box, and report AppError there. In changeEvent, on activation while not running, I'll check again without the box and only log failures through lcUi, so the operator isn't nagged on every focus change. A test should pin that Copy stays disabled with an unusable key even when packages are listed, and turns on after the key is fixed and the window is reactivated.